The song-file benchmark finds its largest MIDI file by running its own dpkg listing of a fixed set of installed packages and filtering the output by extension. Other MIDI benchmarks need the same corpus. The benchmarks should share one definition of which files count as the corpus, so they all measure the same inputs and the rule can change in one place.

Today LargestCorpusFile opens a popen pipe to "dpkg -L openttd-openmsx planetblupi-music-midi mma" and reads all the output into a string. It then splits that text into lines, lowercases each line's extension with kv::LowerCase and kv::ExtractFileExt, and keeps only .mid, .midi and .kar before comparing file sizes. That is the corpus definition, and it sits inline here. I want a shared helper, kv::bench::CorpusFiles(), declared in a kvMidiCorpus.h header, which returns the already filtered paths. Other benchmarks can then call it too. Probably at least one other benchmark in the project does its own listing that should move to the helper as well; that needs a look.

After the move, this file only loops over those paths and keeps the one with the largest std::filesystem::file_size. The pipe, the line parsing and the extension filter leave this file, and so do the cstdio, sstream and base/Conversions.h includes. The helper must keep the same package list and extensions so the chosen file does not change. The sizing loop is the same as before, so an empty corpus still leaves largest empty. A check should confirm the helper returns only files with those three extensions and that the same largest file is picked as before.